The uikit layers depend on each other in both directions. Plain views reach up into controllers and into the window type, and application startup reaches up into storyboards. Each layer should depend only on the layers below it, so it can be built and tested without the ones above. Behaviour must not change: a view still finds its window, its controller still comes next in the responder chain, and the app still launches from its storyboard.

Today View::window() walks up the superviews and uses dynamic_cast<const Window*>. That needs the full Window type, so View includes the window header, and the cast to Responder in nextResponder() needs the ViewController header. View also keeps a weak_ptr<ViewController> only to hand it back as the next responder. I am moving Window in with the controllers and giving View a protected virtual asWindow() that returns null, which Window overrides. The controller link becomes a weak_ptr<Responder>, the only role views use it in. A forward declaration alone would not work, because dynamic_cast needs the complete type. Startup probably creates the initial controller from the storyboard directly. Instead, the application gets a loader callback, and registerClasses installs it: it calls Storyboard::named(name)->instantiateInitialViewController(). registerClasses already sees every layer.

There are edge cases. If Storyboard::named can return null for an unknown name, the call through -> would crash, so I need to check what it returns. I also need to check how the application behaves when no loader is installed. Every include of the old Window path must follow the move. Tests should show that window() finds the window for a deeply nested view and returns null for a detached one, that nextResponder() goes to the controller and otherwise to the superview, and that launching after registerClasses instantiates the storyboard's initial controller.